Once a particle emitter keeps its own box, a request to update only the global box is ignored, and after each step the global box covers only the live particles. If the emitter moves, or nothing is alive, the box no longer includes where the emitter stands. That breaks culling and picking. The box should always include the emitter's position.

Today the emitter's UpdateAABB override does nothing when asked for the global box alone, if the emitter already keeps its own box. Update then rebuilds the global box from the live particles only. The cause is that the box is built purely from particles, so the emitter's own position is left out of it. With no live particles, or after a SetPosition that moves the emitter away from its particles, the box can sit away from the emitter or be empty. I can't simply drop the early return and fall back to the base Entity behaviour, because that would probably replace the particle-built box. Instead, a global-only request should widen the kept box to the emitter's position, and Update should seed the box with that position before adding the live particles.

For the declarations this means rewording the comments on UpdateAABB and Update. The real work is in the implementation, which still needs a look. Tests should pin down three things. The box must contain the emitter right after Reset, when nothing has been released. After SetPosition followed by a global-only UpdateAABB, the box must still hold the earlier particles and also reach the new position. And after Update it must hold both the emitter and every live particle.